Per-player game records currently own their display sprites directly. Sight, danger marker, rainbow marker, hazard icon, row shades, hazard counter and combo display all hang off TPlayerInfo. That mixes rule state with presentation and makes the player record hard to reason about or copy. The sprites should instead be reached through the game context as a separate per-player view. The field tests still need to check that the right sprites exist, start hidden, and are linked back to their owner. After the split they should read them through that view.

Today the field tests assert things like P2().Sight being null in a one-player game, P1().RainbowSprite existing but hidden, and, in versus, each player's Sight->Owner pointing back at the player. They also check that every row shade and the danger sprite start invisible. All of this reads sprite pointers straight off TPlayerInfo. The HUD setup is moving those pointers into a TPlayerSprites obtained with g.View(p). The rules code (SetShade, ClampSight, the trim sprite's fade-back) now goes through that view. The sight's logical row and FollowRise live in a plain cell on the player. So the fields these tests touch will no longer be on TPlayerInfo, and the tests have to follow.

I keep the assertions identical and only change the access path to g.View(P1()), g.View(P2()) or g.View(*p). The tests then still cover what they covered before. In one-player mode, P2 has no sight or danger sprite, P1 has a hidden rainbow sprite, and P1 has no hazard icon. In versus, there is no rainbow sprite, the sight is tied to its owner, and all kFieldRows shades plus the danger sprite start hidden. The Owner back-pointer check still compares against the TPlayerInfo pointer, because sprites still reference the rule record.

I could add an accessor on TPlayerInfo that forwards to the view. I would rather not, since that would re-couple the player to its sprites. Sibling tests for hazard stock, chain gauge and trimming need the same mechanical rewrite. Whether View returns a stable reference for an inactive P2 still needs a look.